The document register pages (Quality Manual, Procedures, Work Instructions and the rest) show their review-cycle buttons, but the buttons do nothing yet. The buttons are nominate reviewers, sign off a review, approve, replicate and make obsolete. They should work the same way on every register, with each register's own differences: which fields name a record, how approval checks the user, the failure box, the administrator notice, and what a replicate copies. A post must not leave two "Current" revisions of one document code. The way the approval notice is sent should be replaceable for tests.

Right now TRegisterPage builds the grid, the scroll hooks and the approve rule, but nothing connects the review-cycle buttons. Each register would otherwise need its own five click handlers (for QM: ReviewersQMbtnClick, ReviewQMBtnClick and the rest). I'd rather have one set of handlers on the page that reads TRegisterSpec. The spec is gaining KeyFields, CodeField, ApproveTest, FailureBox, NoticeName, CopyFields, GuardsCurrent and similar fields. The shared logic goes in a TDocumentCycle made per click from the page's data and a TCycleUser. The header picks up DocumentCycle.h and <functional>.

The page gets a public InstallCycle. The constructor calls it once to connect the buttons and to install the guard that refuses a second "Current" revision. The guard only applies where spec_.GuardsCurrent is set: document registers and IE. There are five public handlers. Each first re-checks the rule that shows its button. A button left visible on a record it doesn't belong to only hides itself. That covers stale visibility after a scroll. The private helpers ShowRecord and LocateCode put the view back on the right record after a replicate or approval. ShowRecord re-reads and finds the keyed record, or falls back to the code's first record. LocateCode can also be narrowed by status.

The approval notice to the administrator goes through a static TNoticeSenderFactory, which makes the sender per main window. By default it sends a message (MessageNoticeSender), and an empty factory restores that default. This lets tests capture the notice instead of sending it. Tests should check that a stale button only hides itself. They should check that approval uses the spec's ApproveTest and FailureBox. A replicate should copy exactly CopyFields and step RevNo by CopyRevNoStep. A second "Current" post should be refused. The factory reset should restore the default sender.